Once the identity counter reaches its 32-bit limit, new items get identities that are already in use. The collection XML also drops an item's credits for a section that has credits of its own in other roles. Both need fixing so identities stay unique and exports match the role columns.

Today `NewID` just returns `NextID++`, and `RaiseNextID` clamps to the qint32 maximum, so near the top identities repeat. I want the counter to run past that limit and to skip -1, which means "no identity". Past the limit, `FreeID` collects every identity held in the root, caches the set, and hands out the smallest free one. It throws when none is left. That only works if every owner reports what it owns. `TBookItem` owns its `MainSection` and `Sections`, and `TSection` owns its `Credits`, so both need `AddIDsTo` overrides on top of the base `TDataItem` one.

In `TSection::WriteXML`, credits fall back on the main section only when the section has none at all. The columns decide this per role. So a private `AddShownCredits` takes the section's own credits plus the item's credits for roles the section lacks, where `GetCreditList` resolves to the item's list. Tests should cover identity reuse after exhaustion and per-role credit fallback in the XML.